Some of the file-command tests are flaky or quietly incomplete. The checks that a message was reported only once, or that no message appeared, wait a fixed 50 ms, so they depend on timing and can pass before a late message arrives. The gdalinfo cross-check stops with an info line when the tool is missing, so the test shows as passed. Negative checks should be deterministic, and a missing outside tool should show up as a proper skip that CI can turn into a failure.

Right now the FormActivate tests call FormActivate, the first waiting for one message, then sleep with QTest::qWait(50) before checking that the count is still 1 or that nothing was seen. A wall-clock sleep proves nothing: on a loaded machine a queued event or a zero-delay timer may not have run in 50 ms, and on a fast one the wait is just wasted time. The gdalinfo check near the end of the save test is worse in another way. It looks up the executable, prints "SKIP part", and returns early, so the test reports a pass and CI never hears that the comparison did not run.

For the negative checks I'll call testing::DrainEvents from the Qt widget helpers. It flushes posted events and processes the queue a few rounds, so anything the activation queued has run before the assertion. For gdalinfo I'll use the shared QUORVANE_QT_TOOL_OR_SKIP macro from support/outside_tools.h and drop the hand-written check. The pdftoppm and proj tests are moving to the same macros. That gives a real QSKIP, and probably a failure where CI says tools are required, rather than a hidden early return. The findExecutable call stays, since the path is still needed to start the process. The tests should still pin down exactly one message on repeated activation, no message on a clean activation, and gdalinfo agreeing on the written TIFF.